When card payments go through the card terminal or the card gateway, the batch close does not reach the settlement server at all. It drops to the generic handling, so the day's card batch is never closed there and no real outcome is printed. The batch close for those two backends should ask the settlement server at setting 146 to start. It should then follow the server's progress until it finishes, reports an error or runs past the card timeout limit. The settlement report should print once, with a status that says which of these happened. The register should stay usable while the server works.

Right now `Card_Settlement` only does real work for the file backend. If the backend is not the file one, or cards are off, it calls `CardService::Card_Settlement`. Backends "2" and "3", probably the terminal and the gateway, fall through that way, so nothing is sent to the address in `gGatewayUrl`. I am adding a branch ahead of the existing check. When the backend is "2" or "3" and `gCardEnabled` is "1", it calls a new `Network_Settlement` and returns. The file path stays as it is.

The server's batch close runs in two phases. One request to `tran` with `type=settle` and the login and key in the body starts it, and a reply containing "Settlement processing" means it has begun. After that the server has to be asked for status until it is done. I do not want the keys held for that whole time. So only the start request uses the existing wait: `operation_` becomes a new `Operation::NetworkSettlement`, `Wait_ForResponse` runs, and `Credit_Timer_Timer` counts it like Terminal and Gateway. For that, `Network_Timeout` also needs a NetworkSettlement case that ends with status 10. The polling then runs on its own `TimerId::Settlement` every 10 seconds with the keys free, and its handler is registered in `Card_Load`. I considered keeping the Credit timer running through the polling, but that would lock the register for as long as the server needs.

Every background reply carries an exchange number. A reply whose number no longer matches `settleExchange_` is dropped, so a late start reply or a stale poll cannot act after the run has ended. `pollInFlight_` stops a slow status request from piling up new ones on each tick. The tick also stops the timer when `polling_` is already false. Starting is refused with `Msg(167)` if another card operation or a batch close is already under way. If the settlement address does not begin with http:// or https://, or there is no runner, the close ends at once with status 12.

Each status reply is parsed at the first "@#@#". The character just before it is the state, and the text after it is the detail. State '0' means done: if the first seven characters after the marker, trimmed, are empty, the close ends with status 0. Otherwise those characters name a receipt to fetch from `show_receipt.cgi`, and the close ends with status 0 once that fetch succeeds. State '2' ends with status 5 and includes the server's reply in the message. State '1' updates the progress text on the running line. `Settlement_RunningLine` writes nothing while a card sale's own wait owns that line. A failed poll ends with 3 on a timeout and with 12 plus the client's error number otherwise. If the limit from `SettleTimeout_Compute` runs out, the close ends with 10.

Every end goes through one `Settlement_End`. It stops the timer, clears the polling state, sets `gReg.gCardStatus` and, when no card operation is under way, shows 170, 168 or 171. It prints the report through `Settlement_Print` exactly once. Two other changes go with this. `HttpReply` gets a `code` field that `HttpGet` fills from the curl result, so the "Error Number" text is real. The start reply is written to `Data/Settlement.txt`, and a failed write only logs. The login and key stay out of the address and the log.

Tests should use a fake runner and fake timers. They should check that a start reply without "Settlement processing" ends with 2, and that poll replies with state '0' and empty detail, state '0' with a file name, and state '2' end with 0, 0 after the receipt, and 5. Reaching the limit should give 10 and print only once. A reply that arrives after the end should change nothing. A second batch close requested while one is polling should be refused.